The note window class does too much: besides holding a note's values, saving and placement, it also handles how the note looks. That covers the small window icon, the dark "ink" palette on pastel colours, the background colour and border painting, the editor colour, the zoom steps and their arithmetic, the font scaling, and the stay-on-top flag. The menu reaches into the window for the zoom steps. I want the look handled in one place of its own, so the window class shrinks and is easier to follow. What notes show, store and zoom to must not change.

Today NoteWindow's constructor does several look-related jobs. It replaces the window icon with only its sizes up to 32 by 32, using a local smallSizesOf helper. It builds a palette with black text, dark gray placeholder, fixed link and highlight colours, and calls setColor(m_color). setColor stores m_color, puts it into the palette's Window role and calls update. paintEvent fills the rect with the colour and draws a border 160 darker. setLook clamps the zoom to zoomSteps and calls applyLook. applyLook scales the editor font by zoom/100 and toggles WindowStaysOnTopHint, restoring bounds() and the shown state afterwards. zoomBy walks the steps with upper_bound and lower_bound, so a size between two steps goes to the next step first. None of this depends on saving, and only the on-top toggle uses placement, through bounds(), yet it all sits in the same class, and NoteMenu asks NoteWindow::zoomSteps for its menu entries.

The cause is plain accretion, and NotePlacement already shows the pattern the project uses: a helper object held by unique_ptr that takes the window by reference. I will follow it with a NoteAppearance made in the constructor, given the window and m_ui->editor. It has to be created right after the placement and before setAlpha and the first setColor, because setColor now forwards to it. The colour moves into it too, so m_color goes away and color() becomes an out-of-line call to the appearance object. The header's inline accessor has to change with it, and currentValues now reads color() instead of the member.

I keep the clamp inside NoteWindow::setLook, because m_look belongs to the window and is what storeLook writes. The appearance object only shows a look it is given. It needs bounds() for the on-top toggle, since changing window flags hides the window and Qt's geometry is not the placement the user gave. So I pass bounds() into showLook rather than let the appearance object reach into the placement. zoomSteps and the stepping arithmetic become static on NoteAppearance, and zoomBy reduces to setZoom(zoomedBy(m_look.zoom, steps)). NoteMenu has to include the new header and iterate NoteAppearance::zoomSteps(). paintEvent keeps its override but delegates to paint(). The icon trimming and ink palette presumably move into the appearance constructor, which should probably still apply the initial white, as the old constructor did by calling setColor(m_color) with the default. That needs checking.

Edge cases to preserve: a zoom between steps must still step to the adjacent step, and stepping past either end must stay at the end. A look applied before the first show must not call show(), because only a window that was visible is shown again. The icon must be left alone when it has no small sizes, since the old code skipped a null result. The palette set for the window must keep the menu, a separate window, on the theme.

As a small tidy-up, setOpen and setVisibleFlag become inline in the header, since they only assign. The includes for QIcon, QPainter, QMouseEvent and ColorValue leave the window file if nothing else there uses them. I also need to confirm the move, resize and show event headers it still needs are included explicitly. The includes get sorted while I am there.

Tests should pin zoomedBy: from 100 up one gives 110, from 105 up gives 110 and down gives 100, and 400 up stays 400, 50 down stays 50. A multi-step case, such as from 100 up three steps giving 150, is also worth pinning. They should check that color() round-trips setColor and lands in currentValues, that setLook clamps out-of-range zooms to the ends, and that toggling onTop on a shown window leaves it shown at its placed bounds.